The shadow length screen is hard to use from the keyboard, and its number fields accept anything. The mode buttons and the date button can't be reached with Tab. There are no keys for previous day, next day, now, or switching between sun and moon, unlike what we want across the other screens. The height and shadow fields take letters, several points and long input, and nothing tells the user what is allowed. The caption over the sun's angle says "ALTITUDE" where "ELEVATION" is meant. I want the buttons focusable, the day/now/sun-moon keys working here, and short numeric-only input with a visible note explaining the limit.

Right now the screen's helper that builds a mode button sets `Qt::NoFocus`, and `buildLayout` does the same to `selectedDateButton_`. Tab therefore skips them and keyboard users can't reach them at all. The number fields built by `makeNumberField` get only a style sheet and a starting text of "10". They have no length cap and no validator, so any text can be typed in, and parsing it later is left to whatever reads the field. The elevation caption is set to "ALTITUDE", which is not the word we use for that value.

For keys, the other controllers are moving to a shared `KeyboardNavigation::setButtonActions` call in `viewDidLoad`. That call maps `KeyAction::PreviousDay`, `NextDay`, `Now` and `SunMoon` onto existing buttons. I'll do the same here with `decrementDateButton_`, `incrementDateButton_`, `nowButton_` and `sunMoonSwitch_`. I could handle key presses in a `keyPressEvent` on this controller, but that would duplicate the mapping on every screen and drift from the others. Routing keys to the buttons also means a key does exactly what a click does. Dropping `NoFocus` from the mode buttons and the date button matches what the map screens do.

For the fields I'll refuse bad input as it is typed rather than checking it afterwards. `setMaxLength` caps the length at the controller's character-limit constant, four according to the comment. A `QRegularExpressionValidator` with `[0-9]*\.?[0-9]*` allows digits and at most one point. The same limit text goes into the tooltip and into a small hint label under each caption, so the rule is visible before someone runs into it. Keeping the limit and the text as constants on the controller lets the field and the label share one source. Parented to the field, the validator is cleaned up with it.

There are edge cases. The pattern fully matches the empty string and a lone ".", so those count as acceptable input, not just intermediate states. Whatever converts the field text to a number probably needs a look, so that both are handled without producing garbage. The starting "10" is set before the validator is attached, but it fits both rules anyway. Four characters still allow values like "9999" or ".001", which seems fine for heights in the units shown.

The hint labels need layout and visibility work. In `layoutParts` I'll shorten the caption by 14 pixels and put the hint in a 16-pixel strip at the bottom of the row. Each hint will be shown only when its row's field is visible to the controller. The computed-value row has no field to type into, so a hint there would be misleading. `toggleMode` swaps which field is editable, so it also sets the two hints directly from `calculatingObjectHeight_`. That keeps them right without waiting for the next layout. The two hints are made in one loop over their members to keep them identical apart from the object name.

A test should check several things. Typing letters, a second point or a fifth character into either field changes nothing. Valid digits with one point are accepted. The elevation caption reads "ELEVATION". The mode buttons and the date button accept focus. Each mapped key action clicks its button. After `toggleMode`, only the hint under the editable field is visible, in both directions.